The generated docs list a check's entry keys only as names and kinds, all on one line, so users cannot tell what each key such as stated_intent or contradicting_action means. Each key should carry a short explanation in the docs, so rule entries can be written correctly without reading the code.

Today this check declares pair_keys as bare name and kind pairs: stated_intent and contradicting_action, both text. The shared line_of renders them on one "entry keys:" line. The "each entry needs" clause is part of that same line. So the docs say what type each key is but not what it marks. The shared doc builder is being reworked to print one line per key, with an optional note after the kind. Each check supplies its notes in its own key table, so that table stays the single source for docs, parameters and kind checks.

Here I give each key a third field: stated_intent marks the agent's statement of intent, and contradicting_action marks a later message acting against it. pair_needs stays as it is. The module's main docstring probably needs a look for anything that now repeats the notes. A test should pin down that both keys appear on their own lines with these notes.